The test CapacityBarsStandAtTheirValuesOnTheirGrid enters Jc on the side panel's pile page, but it does so by calling setFocus() on a field that may sit on a hidden tab in a window that was never shown. An engineer can't type there. The test should reach the field as a user does: show the frame, click the pile page's tab, click into Jc, type, and press Enter. Then it is exercising the real editing path.

Right now the test opens P12.cas and finds the Jc QLineEdit under the side panel's pile page. It calls jc->setFocus() and then types "0.1" and Return. Nothing checks that the field actually has focus. The frame is never shown, and the project tab is never switched to index 1. So the keystrokes go into a widget no user could reach, and the test could pass or fail for reasons unrelated to what an engineer does. The sibling side-panel tests are moving to the same approach: a real click on the pile tab, and a click into the field after activating the window.

So I give the frame a size (1366×768) and show it. Then I click the center of tabRect(1) on the project tab's QTabBar and assert that currentIndex is 1. Offscreen, the window manager may not activate the frame, and a click into an inactive window won't give focus. So I call QApplication::setActiveWindow(&frame) before clicking Jc, then assert hasFocus(). If the tab index or focus is wrong, the test fails with a clear message instead of typing blind. The file needs QTabBar and QTabWidget includes for this.